The command-line tool only works on one serial port per run. Users with several bridges plugged in have to run read, write or reset once for each port. They want to pass "all" as the port and have the command run on every bridge. A bridge that is unplugged partway through should end only its own port's work, and the others should carry on.

Today Run builds one PortChoice and one Session for the chosen port. It then switches on options.command to RunRead, RunWrite or RunReset, and a Ports command returns earlier through RunPorts. I'll move that switch into a helper, RunOnPort, that takes the options, port, session and streams. The single-port path then calls it directly. When options.port is "all", Run instead hands the helper to a separate RunOnAllPorts, passing options, the streams and the interrupted callback. The helper can be reused per port without copying the dispatch. The Ports case falls through to kExitUsage, which should never be reached because Ports is handled first. The "all" check must come after the Ports check and before PortChoice is built, since PortChoice probably can't make sense of "all".

Per-port sessions can't use the current device-change behaviour. Today any serial device plugged or unplugged abandons the operation, so one bridge pulled out would stop every port. So Session gains a DeviceChanges option that defaults to Any, which keeps the window and single-port behaviour unchanged. OwnPortOnly forwards a device change only when the session's own port is closed or its device path no longer exists. The all-ports runner needs to build its sessions with OwnPortOnly. Its exit-code aggregation still needs a look. Tests should check that "all" dispatches through the runner, and that an unrelated unplug leaves other sessions running.